The benchmark report has two gaps. The large-response section prints peak and resident memory but gives no sense of how much of a response's time goes just to touching fresh memory for the first time. Add a line to each large-response section giving that first-touch rate in MB/s and the seconds it implies for that response's size. The footprint section prints idle RSS after registration with no target. Hold it to 2.0 MB, read strictly as 2000 kB, so a regression shows as a missed target.

Right now largeResponseOf calls measureLargeResponse with the collector, the send_floor helper, the installation, the row shape and the run count. It then reports cache size, rows, response size, peak RSS against the response and resident-after against idle. None of that separates the cost of the kernel handing out never-used pages from the collector's own work, so a slow large response can't be read against that baseline. The measuring side now takes a second helper binary path, a fresh-memory floor, before the installation argument. It also fills freshMegabytesPerSecond in the figures. So the call site has to pass kBinFolder + "/fresh_memory_floor" in that position.

For printing, I show the rate to whole MB/s. I also show responseMegabytes divided by the rate, to two decimals, as seconds for this response. That turns the rate into a figure comparable with the response timings. The division can't hit zero: measureLargeResponse already returns false when the rate is not positive, so the report code needs no guard of its own. I keep it as a plain printf line, not a report entry, because it is a property of the machine, not a target the collector is held to.

In footprint, idle RSS after registration currently uses Target::kNone. The goal is 2.0 MB, so I switch it to Target::kValueAtMost with 2000. A comment says "MB" means 10^3 kB here, taken strictly, not 2048. The anonymous and stripped-executable rows keep no target. What still needs checking is that the fresh_memory_floor binary is built into kBinFolder alongside send_floor. Otherwise the large-response sections will fail.